In the text-to-speech window, pressing Edit next to the target format opens the Audio Format dialog. When that dialog is closed, the window always resets its format to the Options dialog's format, even after Exit. Leaving with Exit should change nothing. Leaving with OK should give the window the format the dialog ended on, as the batch and burner windows should do too.

Right now cmdEditTargetFormat_Click calls openAudioFormat, which returns nothing. Then it calls SelectTargetFromOptions no matter what. So a user who picked WAV here and then pressed Exit can find the combo switched to whatever the Options dialog holds. The cause is that the hook has no way to report how the dialog was closed. I'm making options::ShowAudioFormatAtTab return true on OK, and widening openAudioFormat to std::function<bool(...)>. That lets each caller decide for itself whether to follow. The other way would be to read the Options combo and guess whether it changed, but that fails when OK is pressed on the same format.

Here the constructor's lambda has to return the function's result. The click handler syncs only when the call returns true, and a missing hook counts as no change. frmBatchTool and frmDataBurner3 need the same gate, and their test stubs have to return a bool. The test should pin down that a stub returning false leaves the combo on WAV rather than settings::g_sTargetFormat. A fuller test should check both Exit and OK per window.